A conversion can only write a whole log today. Users want to export part of one: a time range, chosen channels, or what the plot shows. The run summary must then report how many rows were really written, not the unfiltered count. XML cannot be partial and should be refused up front.

Today RunResult carries only the status, the error and a note. The summary line has to rebuild the written count from the log's own row range, which ignores any selection. Once ConvertOptions gains a row and channel selection, that count is wrong. So I'm adding an optional row count to RunResult. It is filled in only when the table writer produced the rows: a non-classic style, a selection, or --meta. The classic writers leave it empty, and the caller falls back to the log's range as before. An optional is better than always filling a number, because the classic CSV and XML writers do not report rows through this path.

The header comment for ConvertToFile also has to say that XML with a selection is refused with WriteFailed before the output is opened. That way nothing on disk changes. Failure and WithMeta need the extra aggregate member. The summary line must use the count only when the selection is partial. Tests should pin down three things: XML plus a selection returns WriteFailed and leaves an existing output untouched; a selected run reports the filtered count; and a classic whole-log CSV run leaves rows empty.